The Options window tests locate controls by bare numbers: slider 10 for music, 9 for sound, box 8 for the game cursor, 7 for full screen, 11 for its caption, buttons 3 to 6, and 1 for the close button of Credits. Nothing in a test says what a number means, and nothing ties it to the window's own idea of its controls. If a layout is renumbered, the tests, the content rules and the window code can drift apart without anyone noticing. The tests should name each control the same way the window class does, so a reader can tell what each check touches and a renumbering stays in one place.

Right now these tests reach into the Options window through helpers such as fSlider, fBox, fFindById and ScreenWorld's fClick, and every call passes an integer literal. The meaning of each one lives only in a comment in the PZ_WINDOW_OPTIONS header, and the content rules keep their own literal list for "Options", {3, 4, 5, 6, 7, 8, 9, 10, 11}. The test, the rules and the header have to agree, and nothing makes them.

The header is getting named constants: ID_KEEP 3, ID_RESTORE 4, ID_HELP 5, ID_CREDITS 6, ID_FULLSCREEN 7, ID_CURSOR 8, ID_SOUND 9, ID_MUSIC 10, ID_FULLSCREEN_CAPTION 11, and ID_CREDITS_CLOSE 1 for the Credits close button, which this window answers. The header comment loses its numbers, and the rules file builds its Options entry from the constants. The other title-screen tests move to the constants of their own windows too, for example the editbox's ID_OK and the players list's ID_LIST. In this test file I only need to swap each literal for the matching constant. The values stay the same, so behaviour does not change.

One option is local constexprs in the test file, the way the title-screen test already keeps kGreetingLeft and similar. That would just make a fourth copy of the numbers. The point is a single source, so the class's own constants are the right choice. Tests that use the real names also show that those constants are the ones the data has to supply.

There is one tricky spot. In the credits test, "Credits" is clicked with 2 and then with 1. Only 1 is the close button, which the Options window knows as ID_CREDITS_CLOSE. The 2 is a click on something that must not close the window, and the check right after it expects "Credits" to still be shown. There is no named control for 2. The credits rule's ids list contains only ID_CREDITS_CLOSE, so I leave that literal alone and don't invent a name for it. I also check that each swap uses the right constant. Sound and music sit next to each other as 9 and 10 and are easy to mix up. The fullscreen caption found with fFindById is 11, not 7. One line gets long enough to need wrapping, and that has no effect.

The file already refers to game::PZ_WINDOW_OPTIONS, and the test calls fOptions().fApply() and fRestore(), so the header is probably already included. I'll confirm that before building.

The tests keep pinning down the same things as before: the sliders and boxes show the profile's values when the window opens, changes apply at once, restore brings back the values from when the window was shown, keep closes the window without a player, full screen is offered only on a desktop larger than 1023 by 767, and Credits closes only on its close button. All of that should still pass unchanged, which shows the constants carry the same numbers the data uses.